Device-independent bitmaps with 16 bits per pixel are rejected today, so drawing one produces nothing even though 1, 2, 4, 8, 24 and 32-bit images work. Such images should draw, with each pixel read as 5 bits each of red, green and blue. Full-intensity channels should come out as full 8-bit values, so pure red shows as 0xFF0000 and not slightly dark.

Right now `readLayout` accepts only bit counts of 1, 2, 4, 8, 24 and 32 and returns `std::nullopt` for anything else, so a 16-bit header never reaches `dibPixel`. Even if it did, the switch there would fall into the default branch and read four bytes per pixel as if it were 32-bit. So I need two things: let 16 through the bit-count check, and give `dibPixel` its own case. Palette handling should not be affected, because the colour-count adjustment applies only when `bitCount <= 8`. The row stride is probably derived from `bitCount` in a general way, but I still need to check that 16 bits gives the right padded line length.

For the pixel, I read two bytes little-endian and take blue from the low 5 bits, green from the next 5 and red from the 5 above that. The top bit is ignored. To widen each 5-bit channel I replicate its high bits into the low ones, computing (c<<3)|(c>>2), rather than just shifting left by three. With replication, 31 maps to 255 and 0 stays 0, so white is true white. Compressed layouts with custom masks, such as 5-6-5, are not covered here, and whether those headers get turned away elsewhere still needs a look. The test should draw a two-pixel 16-bit row: one pixel of full red should give exactly 0xFF0000, and one with green and blue both at 16 should give 0x84 in each of those channels, which pins down both the bit order and the rounding.